In the rendered relay picture, each value window on the LCD is too short. The step mark drawn beneath a value's digits falls outside the light background and gets clipped or drawn over the border. The window should be tall enough to hold the mark fully inside it.

For each value group, RelayPicture currently draws a black frame from Y-2 to Y+11 and fills a kLcdBack interior from Y-1 to Y+10. Horizontally the window spans X-12 to X+31 in black and X-11 to X+30 in background. That vertical extent holds only the 10-pixel-tall digit cells. The step mark goes in the two rows directly under the cells, so it ends up on the black border or outside the window. I'll extend both fills down by two rows, to Y+13 for the frame and Y+12 for the background. The top edge and both horizontal bounds stay as they are, and the digit cells do not move. A short comment will say what the window holds.

The label above each window is placed relative to Y and is unaffected. Lower windows grow downward, so I still need to check that the yLarge and ySmall spacing leaves room and that the taller windows don't overlap the next group's label or frame. A test should render a value with a step mark and check that the mark's pixels land on kLcdBack, with the black border still intact below them.